When a redirected child exits, OnChildTerminate is reported after a fixed wait of about a second, whether or not the output has already been read. The end of a run is therefore always late, and nothing promises that the child's last output line has been delivered before the end is reported. What is wanted is that termination is reported as soon as both output streams are fully drained, and always after the last line. If a program the child left running in the background keeps the output open, the run must still end soon after the child exits.

At present, StartChildProcess makes three pipes and launches the child with the child-side ends. The parent keeps its own copies of hChildStdOutWrite and hChildStdErrWrite until TearDownRun calls CloseKeptEnds. Because a writer stays open in our process, the readers never see end-of-file while the run is live. So when ProcessThread sees the child exit, it cannot tell whether the output is drained. It waits on the stop event for up to kWaitMilliseconds, hoping the readers have caught up, and then calls OnChildTerminate. That is a guess: it always costs the full second unless the run is stopped, and a slow reader may still be delivering lines after the end has been reported.

The fix is to let end-of-file mean something. Once the child has its copies, the parent closes its output write ends, right after the launch succeeds. Each reader then finishes when the child and anything that inherited the pipes have closed them. I add an hDrained event and signal it in ReaderFinished, under doneMutex, when both bStdOutDone and bStdErrDone are set. The watch thread waits on that event instead of sleeping. This lets me drop the fixed one-second wait. Merely shortening the timer would keep the guess, and keeping the close in TearDownRun would keep EOF out of reach for the whole life of the run.

The catch is that a background program the child started inherits the output pipes and can hold them open forever. If I waited on hDrained alone, the end would never come. So WaitDrained gives the readers kGraceMilliseconds (200) after the exit. If they have not finished by then, it signals hReaderStop, which already exists for telling readers to give up on a live child. It then waits on hDrained with no timeout. That ordering is what keeps OnChildTerminate after the last delivered line, even when the readers are cut off. The unbounded wait relies on the readers honoring hReaderStop promptly, which I should still check in the reader loops. The stop event stays part of both waits, so a run being torn down is never held up here.

Only the output ends close early. The input pipe's read end, hChildStdInRead, stays open until teardown. Otherwise writing input after the child's exit would hit a pipe with no reader and raise SIGPIPE. So CloseKeptEnds still closes the stdin ends and now delegates the output side to a new CloseOutputEnds. Calling it again in teardown is harmless as long as CloseFd resets the descriptor to -1, which I should confirm. On a failed launch the early close is never reached, and the destructor cleans up as before. hDrained has to be created with the other events, checked along with them before any pipe is made, and closed in the destructor. I fold that setup into a MakePipes helper to keep StartChildProcess readable.

Beyond this file, the header's comment on OnChildTerminate has to describe the new timing, including the 200 ms ceiling when something still holds a pipe. The field comments must say that the output ends close at start while the input's read end stays open. The TearDownRun step comment no longer claims the child-side output ends are closed there.

Tests should pin down four things. A child that prints and exits gets OnChildTerminate promptly, well under the old second, and only after its final line. A child that starts a long-lived background process holding stdout still gets OnChildTerminate within roughly the grace period, with every line written before the exit delivered first. Writing to stdin after the child exits does not kill the process. Stopping a run during the grace wait still reports termination exactly once.